GUI tests running against a real window and GL context need to see exactly the frames the app presents. Once a frame is swapped, the back buffer's contents are gone, so a test cannot read back text or pixels or save screenshots of what was drawn. Tests need a way to see each frame just before it is presented.

Today plat_swap_buffers only calls SDL_GL_SwapWindow when a window exists. After the swap, the back buffer is undefined, so a test that wants to read pixels with glReadPixels from GL_BACK has no reliable moment to do it. The drawing happens deep inside the event loop (MACIBM_event_proc and the GUI redraws), not in test code. The test could read the front buffer after the fact, but under Xvfb and Mesa that is probably not dependable.

I'll add a single global callback plus a context pointer, a plain function pointer and not std::function, so this layer stays C-like. plat_swap_buffers calls it before swapping. It runs even when there is no window, which does no harm. Passing null removes the hook. The header needs the declaration, with a comment saying it fires while the frame is still in the back buffer. A test should install a hook that reads back pixels. It should check that they match the expected palette colours after scripted clicks, and then clear the hook.